The story interlude after the wind boss has no test of how it waits for the player. Today nothing checks that only Enter ends the story, that other keys such as space, 'A', Escape or down are ignored, or that the key is looked for again after each 10 ms pause. A regression could let any key skip the story, or change the pacing, without anyone noticing.

After the boss fight, Level1 shows the story and loops until Enter, pausing 10 ms between checks. The existing script tests only check that practice-from-boss runs the fight, story and next level. I want to pin down the wait loop itself. I'll start at the boss, hold right to ram it, and use the sync hook to watch objects[6][1].state, the clouds: once it has been on and goes off, the fight is over and the story is up. On each story wait I record ClockMs and press one key. The first four waits get non-Enter keys (0x20, 0x41, 0x1B, 0x28), and the fifth gets Enter.

The test should require exactly five waits, which shows the four other keys were all ignored. It should require 40 ms between the first and last wait, which is four 10 ms pauses and proves one check per pause. It should also require level == 2 afterwards. The hook must be cleared after Level1 so it does not leak into other tests. Driving this through the hook avoids faking a clock inside the game.